When one unit is polled back to back, the history writer commits each cycle's record in its own transaction. A commit costs far more than a row, so a steady trickle of records burns writer CPU. Records arriving in quick succession should share a commit, as a round of many units already does, with only a short bound on how late a row is stored. There should also be a benchmark that measures this case.

Today HistoryWriter::run pops the first row, then drains whatever try_pop returns right away, up to kMaxBatchRows, and writes that batch in one transaction. That works for a round, where many units queue rows at once. It does nothing for a single unit whose cycles finish some hundreds of microseconds apart. The queue is usually empty by the time the writer takes a row, so every record costs a full commit. I plan to have the writer sleep for a short gather period of 10 ms after taking the first row, then drain as before. This bounds a row's extra delay at about that period, and stop still writes what is queued. A smarter deadline-based pop might be better, but a plain sleep is the simplest bound, and the header comment has to describe this gathering.

To measure it, I'm adding BM_HistoryStream next to BM_HistoryRound. It enqueues a fixed 200 records paced range(0) microseconds apart, at 500, then stops the writer. It reports process CPU with real time, and writer creation is kept outside the timed region. The benchmark thread only sleeps and queues, so process CPU is nearly all the writer's. That makes it the figure that should drop once commits are shared.